The usage example at the top of the registry wrapper header still spells out game setting names such as TitleSkin and Delay_Jump. Those names are now defined once with the game's settings. The example should use neutral value names so the platform layer stops repeating game-specific strings that can drift.

The header comment shows the typical use of RegistryKey. It opens the settings key with kRegQueryValue and calls QueryValue twice, first for the type and size only, then for the data into a buffer of that size. Then it calls SetDword, which needs kRegSetValue access. It uses the game's own value names, TitleSkin and Delay_Jump. Those names are moving into a single settings schema. Settings reading, the installer and the test setup are switching to take names from the settings schema instead of writing literals. A literal left in a platform header would be one more copy that nobody updates when the schema changes.

I could point the comment at the schema instead. But the platform layer should not reference game code, even in prose. I will keep the example exactly as it is, including the two-step query and the access note, and only swap in generic names: AppPath for the string value and Count for the DWORD. This is a comment-only change, so no test is needed. I still need to search for any remaining hard-coded setting names elsewhere.